When a run's map parts are settled against the target databases, a part that only links to a flow person or user that existed before the run can be discarded. The run never created that row, so it is wrongly judged missing. Such links should not decide whether a part is confirmed or discarded.

The table list pairs each map entity with a connection, table and key. AcertarPartes goes through each part's extreme keys per entity and counts how many of those rows it finds in the provider's databases. The part is confirmed only when every key it looks for is found. kPessoaFluxo and kUsuario map to doc_pessoa and aut_usuario. Their entries refer to rows that were there before the run, so whether those rows still exist says nothing about whether this run's writes landed. I add a feita flag to TTabelaMapa that defaults to true. I set it to false for those two entries and leave kPessoaFluxoNova and kUsuarioNovo on the default, because those are rows the service made. AcertarPartes then skips entities that are not feita. I chose a per-table flag over hardcoding entity names in AcertarPartes because the mapping table already describes each entity.

If a part holds only link entities, procuradas stays zero and the part is confirmed. That is probably what we want. A test should check that a part with a missing pre-existing user is still confirmed, while a missing new user still gets the part discarded.